When a number is typed into an entry box and Enter is pressed, the whole text should have to be a number. Surrounding blanks are fine, but "12a", "1,2" or text with no digit should be rejected rather than partly read as a value.

The existing readers, valFixed and valFixedSkippingBlanks, always return a Fixed4. Neither can report that the text was not a number. The blank-skipping one even merges "1 800" into 1800. That suits row pricing, but an entry box needs a clear yes or no. I'm adding std::optional results, in a double form and an exact Fixed4 form. A sentinel like 0 won't do, because 0 is a valid entry. The exact form should saturate the same way valFixed does, so both paths agree on huge inputs.

Tests should pin down that " 12 " parses and that "", "   ", "-" and "." give nullopt. "12a" and "1,2" must also be rejected. Negative and fractional values should match valFixed on ordinary input. The entry-box callers then need to switch over and decide what to do on nullopt. I still need to look at each of them.